Reading the thumbnail record back is too forgiving. A line whose numeric fields carry stray spaces, a sign, trailing junk, a negative size, or a value too large for its field can still be taken as a valid entry. An empty field can even let the parse slide into the next column. A damaged or hand-edited record should not yield wrong sizes, timestamps, dimensions or names. Every field must be exactly what the writer produces, or the line must be dropped. Well-formed records, including escaped paths, must read exactly as they do now.

Today `ParseThumbRecord` copies each complete line into a `std::string` and runs `sscanf` over it. The format is `%llu\t%lld\t%d\t%c\t%d\t%d\t%n`. It then takes the name as the text from `used` up to the next tab, and unescapes everything after that tab as the path. The trouble is how `sscanf` reads this format. A `\t` in the format matches any run of whitespace, including none. `%d` and `%llu` skip leading whitespace and accept a sign. `%llu` takes "-1" and wraps it. Overflow gives no reliable failure. So "1 2" passes where a tab belongs. An empty height field lets the `%d` skip both tabs and read digits from the name, which misaligns every later field. The ints are also narrowed into the entry fields without a range check, and a NUL inside the line cuts the parse short.

I want to split the line strictly instead. It has seven fields, each ended by a single tab, and the path takes the rest, since the path holds no raw tab. If any of the seven tabs is missing, the line is skipped. I parse each numeric field with `std::from_chars` straight into the entry member's own type, and I accept it only when no error is reported and the whole field is consumed. That rejects empty fields, leading whitespace, '+', trailing junk and out-of-range values in one rule. For unsigned targets it also rejects a minus sign. A small template helper keeps the five numeric calls uniform. I also make `line` a `string_view`, since nothing needs a NUL-terminated copy any more.

Some behaviour stays the same. The kind field must now be exactly one character. An unrecognised letter still maps to `ThumbOutcome::Failed`. The check that a Made entry's name looks like one of our own thumbnail files still applies. A trailing line with no newline is still ignored. I should confirm that the members of `Stamp` and the `Box`, `Width` and `Height` fields are integral types that `from_chars` accepts, and that the writer really emits single tabs and never a leading '+'. Otherwise its own output would stop parsing.

Tests should round-trip a normal record with an escaped path, and both Small and Failed outcomes. They should then pin down rejection of each bad case: a space in place of a tab, a leading space or '+', a negative size, a value past the field's range, an empty numeric field, a two-letter kind, trailing characters after a number, and a line with too few tabs. None of these should shift fields or drop the good lines around them.